Several editor controls do nothing or misbehave today. The preset save and load buttons, the copy button and the A/B switch have no click action. A click on the options button while its panel is open is treated as an outside click, so the panel does not close cleanly. The small bar texts, the value popup and the switch labels scale straight with the window. These need fixing, and each fix needs a test so it does not break again.

The test access struct already reaches the row 2, undo and copy buttons, the CPU and level labels, the model selector, both panels and the preset combo box. It cannot reach the A/B toggle, the RMS meter, the credit, CPU caption and title labels, the value popup font, the look and feel, the save and load preset buttons, or the options button. So no test can check the new behaviour: the copy button copying the active slot into the other, the A/B switch selecting the inactive slot, and save and load opening their dialogs. A test also cannot click the options button while its panel is open and check that the click goes to the button, now that mouseDown skips a panel's opener. I add plain reference accessors in the same style as the existing ones rather than widening the editor's own interface.

For fonts, I expose the three bar labels as one list, plus the popup font, so a test can compare their heights against scaledTextHeight at several scales. I also return every slide toggle as one list, so a test can check that each one gets the Latin typeface and a scaled labelFontHeight. That list has to match the toggles table in content, including abToggle and modelSelector, or a test would miss a toggle. The RMS meter accessor probably serves a check on meter behaviour, and whether it belongs with the peak-reset click needs a look.